This test file defines its own COM host element, KTableElement, just to hand a model instance a data table. It duplicates what a shared test host element probably already offers. The hand-rolled version also returns fixed reference counts and hardcodes its name and diagnostics. The "dataCol<nDataCol" assertion case should build its table-bearing host the same way other tests build their hosts, so there is one host implementation to maintain.

Right now KTableElement implements IKElectModInterface by hand. QueryInterface answers only IID_IKTabularData, forwarding it to an embedded KShiftingTable. AddRef and Release return constants, GetName returns u"T1", and Warning, Error, IsDirty and ShouldCache are all stubs. Only the "dataCol<nDataCol" case in AssertionTextsTest uses it, and it passes it to KCheckedBranch::Initialize. This is a second, partial host implementation. If the interface grows, it has to be updated separately. The shared HostElement already has a name, options and a way to attach tabular data, so I'll use that and delete the local class.

In the lambda I construct a local KShiftingTable and then a HostElement named "T1" with zar::test::QuietElementOptions(). Quiet options should match the old no-op Warning and Error behaviour, but I still need to check that. I then attach the table through SetTabularData wrapped in a ComPtr. The table is declared before the host, so it outlives the host. I still need to confirm that ComPtr's AddRef and Release on a stack KShiftingTable are harmless, as they probably are with the same constant-count style. The test itself should keep pinning the same assertion text, so a passing run with the shared host is the check.